SetupNodes drops a node that answers "REPLY_SUCCESS" when its reply's source differs from the name the node was asked by, for example a different host spelling or an empty source. Such replies should still count for the node being awaited. A reply that plainly belongs to another listed or already set-up node must still not be credited to it.

Today SetupNodes sends "COMMAND_PELK_RESET" on "Message" to each node in turn and counts a reply only when its source is exactly the node asked. A node that answers but identifies itself under a different name therefore looks silent and is left out. The match is stricter than it needs to be. Since nodes are asked one at a time, a reply arriving in that window most likely comes from the awaited node. The only replies worth refusing are those whose source clearly names someone else: another entry in the list, or a node already set up, which could be a late or repeated answer.

I'm keeping the exclusion narrow rather than accepting any reply outright, so stale answers from earlier nodes cannot be credited to the current one. The header comment needs rewording to state this rule. The implementation probably needs a matching change, which I still have to check. Tests should pin down four cases: a success reply with an unrelated or empty source keeps the awaited node; one naming another listed node is ignored; one naming an already set-up node is ignored; and each node is kept only once.